A query that names its own subqueries in a WITH clause, such as "With Recent(Id) As (Select … From OldTable) Select Id From Recent", fails on the Postgres engine. Such names should work, in any letter case, the same way stored table names already do.

Today TranslateStatement's first pass marks any identifier after FROM or JOIN as a table, then looks it up in the catalog with FindTable. A WITH-clause name like Recent is not in the catalog, so it is handled as if it were a stored table. Its references are probably not rewritten the same way as its definition, so the query breaks. My plan is to scan the tokens first and collect every identifier that follows WITH, RECURSIVE or a comma and is followed by AS and "(". An optional column list may come between, and I skip it by finding the matching ")" at the same depth. I keep these names in a map from lower case to the form as written.

With that map, the table pass can clear is_table for those names. The rewrite pass can then quote every occurrence of a name using its written form, so "Recent" and "recent" resolve to the same name. lower_of has to move above this scan. table_at becomes a map keyed by position rather than a vector. The test should pin down a WITH name in mixed case with a column list, whose inner query reads a stored table written in a different case from its definition, with the result column coming back as "id".